Authors can only be assigned into the book record as a whole, already-read list. A caller that reads credit items one at a time, for example to stop as soon as the assigned names are full, has to build the entire list first. That list may be read and looked up for nothing. It should be possible to read one item and assign it on its own, with the same results as assigning the whole list.

Right now ReadCredits reads and looks up every item in a loop, and the read-and-lookup body lives inside that loop. AuthorAssignment::Assign then syncs its index once and walks the vector. It stops when Kept reaches kAssignedNamesLimit and skips names that Contains already finds. To let callers feed credits one by one, I pull the per-item body out into its own single-item reader and keep ReadCredits as a loop over it. I split Assign into a start step that syncs the index, a per-credit add step that reports false once the limit is hit, and a finish step. Assign becomes a thin wrapper over those three, so its behaviour stays the same.

The index needs to know it is in the middle of a call, probably so that Sync isn't redone between adds and the closing Trim is deferred to finish. Holds must now be documented as valid regardless of what that Trim removes. Tests should check that the per-item path and Assign give identical records, including duplicates within one call, and that nothing changes after the limit.